When an Oracle script creates the same role or sequence twice, the parser keeps the first one and drops the second without saying anything, so the mistake goes unnoticed. A second definition should be reported the way other duplicates are: as an error, or as a warning where the server would accept it.

Today ParseRole and ParseSequence build the new object and try to file it with Roles.Add or Generators.Add on the collection. When Add fails because the key is already there, the unique_ptr goes out of scope and the object is freed. No message comes out, so a script that defines role X or sequence S twice passes as clean. The index and function readers are getting a report in that same failure branch. It goes through the protected TestDefinedTwice, which takes a name like "Role R" and the object that already stands.

I take the same route here rather than checking for the name before Add. I ask the list with FindObj only after Add has refused, and I report only if an old object really comes back. TestDefinedTwice decides between an error, a warning, or nothing when the statement replaces what stands. ParseSequence with Alter set probably either yields no New or counts as replacing, but that is worth a look. I also brace the if/else, though the else would bind to the inner Add check and not to the collection test even without the braces. Tests should cover a duplicate CREATE ROLE and a duplicate CREATE SEQUENCE each giving one message with the right name, and a single definition giving none.